Building device command text costs more than it should. Every command starts by allocating a buffer that holds four bytes per character, even though commands are short and nearly always ASCII. Each field's text is scanned once for forbidden characters (tab, CR, LF, NUL, and a comma inside list items) and then copied in a second pass. At the end the whole text is narrowed again. I want commands built with much less allocation and copying. The output and the refusal errors must stay exactly the same, including for non-ASCII and astral characters.

Today `Text` is a `std::vector<Py_UCS4>`, and its constructor reserves 64 slots, so every `Text` and every command goes to the heap before anything is appended. Each character costs four bytes, and `build()` has to work out the narrowest storage at the end. In `Command::operator<<`, a text field goes through `checked()`, which calls `find_first_of` with a `u32string_view` of the refused characters. For every character of the text, that compares against each refused character in turn. If none is found, the str is walked again to copy it into the vector. Integers go through `operator<<(long long)`. The command code also pulls in `<cstdio>`, which suggests some padded formatting still goes through printf-style calls there.

Commands are short and mostly ASCII, so the main costs are the allocation, the fourfold width, the two passes over each field and the narrowing scan. I will keep the text at the interpreter's narrowest width so far. It starts at one byte per character in an inline buffer of 192 bytes, moves to the heap only when it outgrows that, and widens to two or four bytes only when a wider character arrives. While the width is one byte, an `ascii_` flag tracks whether every character is below 0x80, so `build()` can make the str with one allocation and one copy instead of rescanning. A separate ASCII append can take compile-time-checked literals with a bare `memcpy`.

For the character check, I could keep the `u32string_view` search and just drop the second copy. But that search still costs one comparison per refused character, and the existing constants need explicit lengths (`U"\t\r\n\0", 4`) or the embedded NUL is silently lost. A 256-bit table built by a `consteval` constructor from a `char32_t` array fixes both problems. The constructor counts every element except the terminator, so the NUL is kept. It throws during constant evaluation for anything at or above U+0100, which makes a bad character a compile error. A lookup is then one test per character. With the table, the new append can check and copy in the same pass. If it finds a refused character, it appends nothing and returns that character's position. Otherwise it returns -1.

There are several edge cases. Because `data_` can point at the object's own `inline_` array, the default copy and move would leave it pointing into the other object, so I need my own copy constructor, move constructor, both assignments and a destructor. A move from inline storage copies `size_` bytes, which is correct only because the inline buffer always holds one-byte characters. The moved-from text must end up cleared and back on its inline buffer. Characters above U+10FFFF can't be stored at any width, so I record the first one in `out_of_range_` and let `build()` refuse it; I still need to confirm how `build()` reports that. A refused `append_unless` must leave the text exactly as it was, even if the copy had started widening. `digits` zero-pads after the sign, so negative values and `LLONG_MIN` need care.

Other code changes along with this. The command file switches its two constants to the table, moves the two refusal messages into a shared `refuse_at`, uses the single-pass append in `operator<<`, and calls `digits` for integers. The `Padded` path probably moves to `digits` with a width so the `<cstdio>` include can go. `Str` gets a `find_first_of` overload that takes the table and dispatches on the str's storage kind, which `checked()` then uses.

The tests should go through new test-module entry points. One builds text from mixed pieces: ASCII, Latin-1, BMP and astral characters placed to force widening at different points, text longer than 192 bytes, zero-padded negatives and bytes decoded as UTF-8. Another checks the copy, the move, the moved-from text and copy-assignment over "old", each with more appended afterwards. A third checks that a refused tab, CR, LF, NUL or comma returns the right position and leaves the prefix untouched.